The keep-alive thread fires OnKeepAlive once more than 30 whole seconds have passed, but it wakes every few milliseconds only to read the clock and find nothing to do. That steady polling costs CPU and wake-ups for a 31-second period. The thread should sleep until the keep-alive is next due, with the same firing rule, the same tolerance of a wall clock set either way, and quick retry after a failed pass. Tests that move the clock must still be able to make it react at once.

Today Execute reads FClock on every pass and fires when std::llabs(Elapsed) / 1000 > cKeepAliveSeconds. After each pass it sleeps cKeepAlivePassPause through SleepUnlessTerminated. Because of the integer division, the rule means at least (cKeepAliveSeconds + 1) * 1000 ms, so I can compare milliseconds directly against that and keep exactly the same firing point. After each reading I know how far off the next due time is: DueMs - Elapsed, with Elapsed reset to 0 when it fires. I sleep that long, less the time the pass itself took on the steady clock, clamped at zero. If the wall clock is set backwards, the pause comes out longer but still matches this reading. A clock set meanwhile is picked up at the next pass. If a pass throws, the pause stays at cKeepAlivePassPause so it retries soon.

The sleep has to be cut short both by termination and on demand, so I wait with WaitForWakeUp instead of a plain sleep. I still need to check that the thread class provides WakeUp and WaitForWakeUp. The SetClock comment should tell tests to call WakeUp after moving the clock. The fake clock in the tests then wakes the thread and waits for two more readings on every move. Advance(0s) at the end checks that the keep-alive fired only once. The tests also wait for the start reading before the first move.